The bank generator lays out the bank chunk by hand: its own header and entry sizes, and a byte loop for each program. The plug-in writes banks separately, so the two layouts can drift apart. The generator should produce banks through the same code path the plug-in uses, so shipped banks match what the plug-in writes.

Today ByteStream writes one byte at a time or one word at a time. Callers that need the bytes back copy them out of data() up to length(), as the generator's bankOf did. To let the bank writer shared with the plug-in copy each program chunk in one go, I'm adding writeBytes. It fills only the room left after position_, advances position_ and length_, and sets overflowed_ when not everything fits, the same way writeByte treats a full stream. A non-positive count does nothing, and a stream with no writable buffer has no room.

I'm also adding release(). It moves out the owned_ vector, trims it to the written length (never past its size), and zeroes the pointers and counters so the emptied stream can't be written through. It probably beats copying from data() because the writer can return the buffer directly. Tests should cover a partial write that sets the overflow flag, a zero count, and release() returning exactly length_ bytes.